When a VST3 host sends a zero-sample process call just to deliver parameter changes, the adapter returns early and the plug-in never sees the call, so its per-call end-of-block work (such as publishing meter readiness) is skipped. Every host process call should reach the plug-in exactly once, parameter flushes included. A call made while the host has the plug-in bypassed should still not reach it.

Right now IPlugVST3::process applies the incoming parameter changes, syncs the host bypass state, and then returns kResultOk as soon as data.numSamples is 0. For a pure parameter flush, ProcessBuffers never runs. Anything the plug-in does once per call (Halvorine setting mMetersReady is the case I can test) is silently skipped. I'd rather route the flush through the normal path than add a special hook for it. When not bypassed, I attach null buffers for input and output with zero frames and call ProcessBuffers(0.0, 0). That way the end-of-block work runs, and the channel connections stay as the last real block left them. When bypassed, the flush keeps returning early as before. Hosts may pass null inputs and outputs on a flush, so the null path has to be sound, and I don't touch pIn/pOut for it.

The test lives with the adapter block tests and needs Halvorine.h so it can read mMetersReady. First, a zero-sample call with null buses and no channels must set the flag. Second, after sending parameter ID 65536 as the host bypass, a 64-sample block followed by a flush must leave the flag cleared. The ID is probably the bypass parameter, which I should confirm.